The --play snapshot option does not reliably move the loop. Without a sample rate the processor outputs silence and the playhead stays put, and --play still reports success. It should prepare playback the way --grid-playing does and report an error when no division is reached.

Today two snapshot commands each carry their own copy of the playback loop. Both reject a block count of 0 or below, prepare the processor at 48000 Hz with 512-sample blocks, take engineMutex to set manualStart and call startPlayback, then run processBlock that many times. `play` skips setRateAndBufferSizeDetails and refreshFromState, and it always returns an empty string. Without the rate details the processor outputs silence and the loop never moves, and nothing reports it. `playLoop` does these steps and checks currentDivision afterwards.

I am moving the fuller version into one shared helper, declared next to the other snapshot helpers, and having both commands call it. Patching `play` in place would leave two copies that could drift apart again. `playLoop` still sets melodyOutput and DAW sync itself before the call, since those are specific to that command. One catch is that the error text becomes generic and no longer names the option. The audio buffer keeps at least one channel. A test should check three things. --play with a positive count on a grid leaves currentDivision at 0 or above. A count of 0 returns an error. Playing with no grid chosen reports the division error.